The AudioLayer test SeeksInQuickSuccessionWhilePlaying is flaky on a loaded machine. When playback falls far enough behind, the last run plays to the music's end and the silence after the end is heard. The test wrongly fails on that. It should tolerate this trailing silence without weakening its other checks.

Right now the test seeks several times while playing, consumes two more chunks, and collects the played runs. It asserts the list is not empty and that no run has start -2, and then checks the runs further. On a slow or busy machine the player can look so late that the final seek's run plays all the way to the music's end. What follows is then silence, recorded as a trailing run with start -1, and the later checks reject it.

I don't want to loosen the per-run checks, because -1 anywhere else should still be a failure. So I only drop a final -1 run when there is one before it, that run has a real start (0 or more), and start plus length equals exactly 2 * RATE, the end of the music. In every other case the runs stay as they are, and the emptiness check still runs after the trim. This should be a test-only adjustment.